The RIFF reader's rules for splitting chunk data into zero-terminated UTF-16 strings exist twice: once in the reader, which returns decoded wide strings, and once as a separate inline helper that keeps the raw code units. If one copy changes, the two readings drift apart. There should be a single definition, and callers should still be able to get the undecoded units.

Right now `RiffFileReader::splitStrings` walks the bytes in little-endian pairs. At each zero unit it closes the current string and decodes it with `Platform::fromUtf16`. It also keeps a trailing unterminated string when `pending` is set. The inline `splitUnits` helper elsewhere repeats the same loop but pushes the `std::u16string` undecoded. I could have that helper call `splitStrings` and re-encode the result, but decoding and re-encoding may not round-trip for odd or unpaired units. So the primitive should be the undecoded split. I'll add a public static `splitUnits` on the reader that holds the loop. `splitStrings` will map `fromUtf16` over its result, and the inline helper will just forward to it.

Moving `current` into the vector is fine because it is cleared right after. The edge cases must stay as they are: an odd final byte is ignored, a trailing string without its zero is kept, and empty strings between consecutive zeros are pushed. Tests should check that `splitUnits` and `splitStrings` give the same count and matching contents for terminated data, unterminated data, odd-length data, and data with back-to-back zeros. They should also check that an unpaired surrogate passes through `splitUnits` unchanged.